Today the CPU engine's fused convolution step covers only a per-channel bias, a residual, and then ReLU, a clamp, or leaky ReLU. Vision models built from conv + batch norm + SiLU or hard-swish, and conv → ReLU → batch norm, therefore fall back to op-by-op execution for everything after the convolution. I want the convolution epilogue description to also express batch normalisation folded into the convolution, a batch norm after a ReLU, SiLU, and short chains of scalar operations such as hard-swish. That way these common patterns run as a single fused kernel.

At present GraphEpilogue holds two flags, bias and residual, plus a GraphActivation limited to kNone, kRelu, kClamp and kLeakyRelu, with alpha and the lo/hi bounds. The comment describes the inputs as x, weights, bias and residual, applied as bias, then residual, then activation. The matcher in the other file now recognises batch-norm scale and shift, SiLU (x * sigmoid(x) read by exactly those two nodes), and scalar chains. The kernel side needs a way to be told about them, and this header is that contract.

I am adding affine and relu_affine flags. The scale and shift become two more step inputs after the residual, with absent inputs omitted. Affine folds into the weights and bias, so it needs constant weights. relu_affine applies the scale and shift after the ReLU, where folding is not possible. SiLU becomes its own activation, kSilu. For hard-swish and similar chains I do not want one enum value per formula, so I am adding kProgram with a vector of GraphTailStep. Each step is one IEEE operation: multiply, add, divide, clamp (NaN passes through), save, or multiply by the saved value. Subtraction can be written as an add of the negated constant. I cap the program at kGraphTailMaxSteps (16) so a kernel can keep the program in a fixed-size form. While editing I am also renaming GraphStepSpec to GraphStepDesc, and the factory argument with it, because it describes a step rather than specifying it. Every factory and caller of GraphKernelFactory has to follow the rename.

Tests should check the following. A fused conv + BN + SiLU or hard-swish matches the op-by-op result within the rounding the header already allows. A clamp in a program leaves NaN as NaN. A program that still holds a saved value at its end is never emitted. Folding is refused when the weights are not constant.